The voice's audio output list and playback depend on Qt Multimedia's view of the sound server. That view does not follow devices that come and go, or a change of the default device, while the program runs. The settings list of outputs therefore goes stale. Speaking to a device that has gone away can hang or report failure poorly. The voice should list the sound server's current output devices with the default first, and it should tell listeners when that list may have changed so the UI can follow. Speech should also fail promptly and clearly when its device disappears.

Today SpVoice relies on QMediaDevices everywhere. The constructor picks QMediaDevices::defaultAudioOutput() for the initial stream. GetAudioOutputs puts the preferred device first and then appends the others, filtering duplicates by id. setAudioOutput matches a token's Id against QString::fromUtf8(device.id()). The tokens come from a QAudioDevice. The old device stream adds its own workarounds on top of this. It never opens a device that is not listed, because "Qt waits for ever on a stream the sound server refuses". It also polls device presence and pumps events while waiting. The root issue is that Qt's device model is an indirect and laggy view of the sound server. The stream side is moving to talking to the server directly through a pa_stream. It exposes a plain AudioDevice struct with id and description, audioOutputDevices() that asks the server afresh with the default first, and an AudioDeviceWatcher singleton that emits changed.

In this file I replace QAudioDevice with AudioDevice and drop the QMediaDevices include. outputToken now takes device.id and device.description directly, with no UTF-8 conversion. GetAudioOutputs becomes a plain loop over audioOutputDevices(), because ordering the default first is now that function's promise. Doing the preferred-first dedup here as well would be redundant. The constructor takes audioOutputDevices().value(0). When no server answers, that yields a null AudioDevice, so m_output stays unset. The stream is still built with the null device, and the settings code probably checks for this. setAudioOutput compares device.id to the token Id.

SpVoice also needs a way to announce changes. I connect audioDeviceWatcher().changed to a new AudioOutputsChanged signal on SpVoice. The watcher delivers on the receiver's thread, so the UI hears about it on its own thread. The header must declare that signal. The settings form then reconciles its list against it: it keeps the chosen device selected when it returns, shows nothing selected while it is absent, and falls back to the first device only for a voice that never had one.

Edge cases to consider: a server that is not running gives an empty list. setAudioOutput with a token whose device has vanished finds no match, and I need to check that this still falls through to whatever failure the rest of the function raises. Tests should pin down a few things. GetAudioOutputs should equal audioOutputDevices() in order, with the default first. An empty server should give zero tokens and a null output. setAudioOutput should select by id. A change in devices should emit AudioOutputsChanged exactly through the watcher.